Every run loads the whole phrase dictionary at start-up, and that is most of the start-up time. Commands that never touch it, such as extracting characters and the line tools, still pay for it. The load also keeps every word's explanation in memory, but no command reads explanations from the loaded lists, because a lookup asks the store directly. A run should load the dictionary only when its command uses it. Otherwise the run should start without it and not report it as missing. The explanations should no longer be kept in the loaded lists.

Today `LoadReferenceLists` always calls `LoadPhrases`. That function opens the phrase store and reads the header to learn the column names. It then selects the first three columns plus `ilength` from `tablename`. From those it fills `PhraseWords`, `PhrasePinyins` (with the square brackets stripped) and `PhraseNotes`, and records a `LengthKey` from column 3. Afterwards it computes a longer-first permutation and applies it to all three vectors. On failure it clears all three, and it builds the `Phrases` index over the words either way. So every caller pays for reading, sorting and indexing the dictionary, plus a third string per row that nobody consumes.

The cost has two parts. The first is that the dictionary is loaded unconditionally. For that, the caller has to be able to say what it needs. I'll add a small selection value with `phrases` defaulting to true, and pass it as a defaulted parameter to `LoadReferenceLists` and to the app wrapper. Existing callers and tests keep the full behaviour unchanged, and only the CLI needs to opt out. There it can take the flag from the command's `usesDictionary` entry, so the per-command table decides. A struct rather than a bare bool leaves room to make other lists optional later without another signature change. The second part is the explanations. Instead of loading them lazily, I'll drop `PhraseNotes` from `ReferenceLists` entirely, because the only consumer of explanations goes through the store. The query then names just the first two columns and `ilength`, and the length key is read from index 2. The permutation and the failure path shrink to the two remaining vectors.

When the dictionary is skipped, `note` is never called for the phrase store. It therefore appears in neither `missing` nor `unreadable`, which is what a run that didn't ask for it should see. `Build` is also not called in that case. So the phrase vectors and index are simply left as the caller had them, which is empty for a fresh `ReferenceLists`. I'll leave the existing column-count check and its "fewer than three columns" message alone. The store still opens with `OpenMode::ReadWrite`, as before.

Beyond this file, the header loses the `PhraseNotes` member and gains the selection type. Its doc comment should say that explanations aren't loaded and why. The app's `LoadReferenceLists` forwards the selection, and the CLI passes it per command. The commands marked as not using the dictionary, probably extraction and the line tools, need a look to confirm that none of them touches `PhraseWords`, `PhrasePinyins` or `Phrases`. Any remaining reader of `PhraseNotes` must also go, which the compiler will flag.

For tests, the existing full-load test drops its `PhraseNotes` assertion but still checks longest-first order on words and pinyins. A new test loads the standard fixture with phrases turned off. It should assert that `missing` is empty, that `PhraseWords` is empty, and that an unrelated list such as `CharInfoLines` is still fully loaded (13 × 6 lines).